Today every database the program opens, the log as well as the configuration, gets SQLite's check of every page right after opening. The configuration needs this, since it is opened at every start and a damaged page there would break a later read that offers no repair. The log is opened only by the maintenance, just after that maintenance has checked it itself, so checking it again is wasted work. Keep the check for the configuration only, and make sure the tests still show that a damaged configuration is caught and reported as damaged.

Right now `Abrir` opens the database and reads the field definition. Then it calls `dao::IsDamaged(ruta)` and, if that returns true, throws `DaoError` 3049 with "The database '…' is damaged and needs to be repaired." This applies to every `Clase`, so `AbrirLog` and `AbrirConfig` both pay for a full page check. For the log that check repeats what the maintenance has just done before opening it. For the configuration it is the only guard against a page that opening never touches and that a later read would trip over with no repair offered.

I'll add a per-class boolean to `Clase` saying whether to check the pages. `AbrirConfig` sets it true and `AbrirLog` sets it false. Passing it as a parameter to `Abrir` is another option, but the setting belongs to the class, just like the table and field names that already live there. While I'm in this code I'll also give 3049 a name, `ErrDamaged`, so the throw here, the SQLITE_CORRUPT mapping and `IsDamageError` no longer repeat the bare number. The message text stays the same, so prompts keep starting with "Error 3049 Opening The database '…' is damaged".

The existing test builds a log whose last 4096 bytes are overwritten and expects `AbrirLog` to prompt and then end the program. Once the log skips the check, that test no longer describes intended behaviour. It should move to the configuration: use `BaseConfig`, set `LastOpenConfig` in the ini, call `AbrirConfig`, answer No and cancel the file dialog. It should still expect the `FinCapturado` end and a first prompt that reports error 3049 for that path.